The command line drifts from the desktop in two places. With the desktop's saved settings in use, a run starts from the saved start date instead of today, as the desktop does. Also, the Calculate calls now report an outcome rather than a yes/no, so saving a piece must still mean "it completed".

In Resolve, when v.useSettings is set, I read the saved settings into p and then overwrite start with StartMonth/StartDay/StartYear from those settings. That is the wrong source. The desktop's own start date is always today's, so the saved date shouldn't replace Today(). I'll keep Today() as the default, take the other choices from ReadSettings, and let an explicit v.from still override it. A comment at the branch will say why the saved date is ignored. A test should pin down both cases: settings on with no --from gives today's date, and settings on with --from gives that date.

CalculateEphemeris and CalculateAspectarian now return RunOutcome, with values such as Done and InputRefused, because the Application can also cancel runs. SavePiece has to compare against RunOutcome::Done rather than treat the result as a bool. That way only a completed run counts as success, and a refused or otherwise unfinished run does not. The other callers of these methods and of MoreForward/MoreBackward probably need the same look.